The seed generator for the message server's fuzz targets writes inputs for the camera event, seed file and control request targets. It writes nothing for the table store. A fuzz target that reads the store's database files therefore starts with no seeds, and it has to discover the file format from scratch. Please also emit realistic database files into a table_store folder. These should be files the store itself wrote, from both the demo seed and the all-kinds seed. They should cover a freshly filled database and one after inserts, updates, deletes, compaction and a settings change. If any file can't be produced, the generator should fail.

Right now main creates three subfolders under the output directory: camera_event, seed_file and control_request. It fills each with hand-built inputs. The demo seed file is read from argv[2] through an ifstream into a stringstream and written out as demo.json. The all-kinds JSON is passed inline to Write. Nothing exercises the table store's on-disk format. A fuzzer for that format would begin from empty or random bytes, which SQLite rejects almost at once, so coverage would stay shallow.

Writing SQLite bytes by hand would be fragile and would not match what the store really produces. So I'll let the real TableStore write the files. I parse a seed text with nlohmann::json, where parse with allow_exceptions false gives a discarded value on error. I then run ParseSeed into SeedData, open a store at a path in a scratch folder, Fill it, optionally apply some changes, and read the resulting file back. The store has to be destroyed before I read the file, so I scope the unique_ptr in its own block. I expect closing to checkpoint the WAL into the main file, but I should confirm the store really does that on close. Otherwise the copied bytes could miss data. I remove any old tables.sqlite first so each database starts fresh.

A pristine database only covers the fill path. Files that have been through record saves, deletes, compaction and settings saves have different page layouts, free pages and probably different row contents. So I want a mutation step, passed as a callable so the same helper serves both cases. NoChange does nothing. Changes works on the first table. It round-trips record 0 through RecordToJson and RecordValuesFromJson, dropping n_abs and p_d, and inserts that as a copy, which brings new heap texts and dictionary uses. It also inserts an empty record, marks the first and last records deleted, compacts (calling SaveTable only if Compact reports something removed), inserts once more, and sets settings[100] to 42 before SaveSettings. Each insert and delete is followed by SaveRecord with the index that Insert or MarkDeleted returns, which is how the store is presumably meant to be kept in sync.

There are edge cases. The all-kinds seed has two records and two more are inserted first, so deleting the first and the last marks the first seed record and the inserted empty record, and compaction should remove both. The later insert then lands in a table holding the second seed record and the copy, which is a useful state in itself. seed->tables.at(0) will throw if a seed has no tables, but both seeds I use have one. Reading the demo file is now shared with the database step, so I'll factor file reading into a ReadFile helper and keep the all-kinds JSON in a named string so it can be written and reused. On any failure the helper prints to stderr and returns an empty string. main then returns 1 rather than writing a truncated seed. The work folder sits beside the seeds and is removed with remove_all before the files are written.

Other changes: main gains the table_store subfolder, and the header comment lists it. The new includes are seed_file.h, table_store.h and value_json.h. The build rule for this tool probably needs to link the table store and its SQLite dependency, and the fuzz target's corpus setup should point at the new folder.

A test should run the generator on the demo seed. It should check that all four .sqlite files exist, are non-empty and begin with the SQLite header. Each should reopen through TableStore without error. The changed variants should show settings[100] equal to 42 and a record count consistent with the insert, delete and compact sequence.